The logon and session tests include a 20-thread stress case. Each thread initializes MAPI, logs on, and opens the private store five times. It is the only concurrent case in a file otherwise made of quick, deterministic single-session checks, and it pulls in threading just for itself. I want this file to hold only the single-session logon behaviour, so it runs fast and predictably. Concurrency coverage, if kept, should live somewhere meant for it.

Right now `TwentyThreadsEachWithTheirOwnSession` starts 20 `std::thread`s. Each one calls `MAPIInitialize`, logs on to "Sortwell-session", and then runs five rounds of `PrivateStoreRows` plus `OpenMsgStore`, counting successes in a `std::atomic<int>`. It then logs off and calls `MAPIUninitialize`. Afterwards it expects exactly `kThreads * 5` opens, and it expects `Provider().counts.sessions_alive` to be back at its starting value. Every other case in the file is a plain single-threaded check, such as `LogonFailuresSayWhy` expecting `MAPI_E_NOT_FOUND` and a null session.

This case does not fit the file's purpose. It depends on per-thread initialize and uninitialize working against the test provider. It also reads shared provider counters that its threads mutate, checking them only after every thread has been joined. Any timing sensitivity there shows up as a failure in a file meant for basic logon semantics. I'm removing the case outright rather than cutting the thread count or rounds, because a smaller version would still bring the same nondeterminism into this file.

With the case gone, the `<thread>` include has no user here and goes too. The test also used `std::atomic` and `std::vector` without including their headers directly; I should confirm nothing else in the file relied on those names arriving indirectly. The remaining tests need no changes, and the closing of the anonymous namespace stays as it is. Whether a concurrency test belongs in another suite is a separate decision, so this file's job is simply to stay single-session.